The chain-sum structure is changing how it holds toggled-in terms before merging: it will keep them as a sorted run, placing and cancelling each on arrival. The parameterised sum tests do not yet exercise terms as long as a full 8-entry chunk, or spanning more than three chunks. They need to, so ordering and cancellation stay correct for long terms.

Until now, toggled-in terms wait unsorted in pending_. They are sorted through order_ into run_, with equal ones cancelling in pairs, only when the buffer fills or the greatest term is requested. I am replacing that with a pending run that is always in increasing order. Each new term is put in its place, or cancels the equal one already there, and run_ and order_ go away. That moves term comparison and in-place shifting into the hot path. Each copy or shift moves whole terms, so long terms are where an off-by-one in comparison or copy length would show up.

The existing SumCase rows probably use short terms. Judging by their comments, I take the first field to be the term length in entries. So I am adding a case with 8-entry terms, exactly one chunk each, and a case with 30-entry terms, past three chunks. They use different seeds, so the sorted pending run is checked against the reference sum on terms that span whole chunks. The other rows stay as they are.